The text-file helpers (Windows-1252 encoding and decoding, text decoding, splitting and joining lines, reading and writing files) and the other platform code sit flat in the project's top-level namespace. Nothing at the call site shows which module they come from, and names from different areas can collide. The platform code should live in its own `platform` namespace, matching its directory, and callers should name it that way. The text-decoding fuzz target must build against this layout. Its checks must stay exactly the same, because it guards how files are read and rewritten.

The fuzz target calls `decode_windows1252`, `encode_windows1252`, `decode_texte`, `decoupe_lignes` and `joint_lignes` unqualified. From those results it checks several properties. Each byte decodes to exactly one character, and Windows-1252 decodes and re-encodes to the same bytes. `decode_texte` falls back to Windows-1252 when the input is ASCII or not valid UTF-8. Line splitting matches `decoupe_reference`, and no line contains CR or LF. Splitting then joining then splitting again gives the same lines. It also reinterprets the raw bytes as UTF-16 to reach surrogates and characters outside the code page. Once these functions move into `fantrel::platform`, the unqualified names probably stop resolving, so the target stops building.

I could put a using-directive for `platform` at the top of the file and leave every call alone. The other callers take a different route, though. The shared fuzz header writes `fantrel::platform::` in full, the text-file tests write `platform::`, and the results test even qualifies `results::nb_max_util`. The point of the move is to make a helper's origin visible where it is used, so I qualify each call as `platform::…`. A blanket using-directive would hide exactly what the reorganisation is meant to show. The file probably already sits inside or uses `fantrel`, so the short `platform::` prefix should be enough. I should still confirm that against its top lines.

Only the calls into the moved module change. `ascii`, `utf8_valide`, `decoupe_reference` and `verifie_aller_retour` are local to the target, and `fuzz::octets` and `fuzz::montre` belong to the harness, so they keep their names. Every message string passed to `FUZZ_VERIFIE` stays the same, so any crash report stays comparable. One call gets longer and needs to wrap onto a second line to fit the formatting.

No new property needs testing, because the behaviour is meant to be identical. The check is that the target compiles and links against the namespaced declarations, and that running it over the existing corpus trips none of the assertions. The unit tests for the text-file helpers cover the same functions under their new qualified names.